The floating-point guards, the denormal guard and the entry guard, currently sit under the VST host folder and in its namespace. Yet the floor benchmark uses the denormal guard too, and it is not VST code. These guards should be reachable as host-neutral FPU utilities, so that benchmark and tool code stops depending on VST host internals.

The benchmark's TFloorRun::Run builds a vsthost::TDenormalGuard, which it includes from host/vst/DenormalGuard.h, so that its timing matches how the plug-in runs. The VST entry points take TDenormalGuard and TEntryFpGuard without qualification from the same folder. These guards only set up floating-point state and have nothing VST-specific about them, so placing them under host/vst couples the benchmark to the VST layer for no good reason. I'm moving both headers to host/fpu and putting the types in an fpu namespace. Adding aliases in vsthost would preserve the old spelling but leave the wrong dependency in place, so I'm not doing that.

The benchmark now includes host/fpu/DenormalGuard.h and declares fpu::TDenormalGuard. The VST entries file switches its includes and qualifies each guard in Dispatcher, SetParameter, GetParameter, the three process callbacks and CreateVstEffect. Any other code that includes the old paths still needs a look. The guards' behaviour should not change, so a build check plus the existing tests should be enough to confirm the move.